The Excel link dialog can only map old file names to new ones from two columns of a list sheet. Many users keep a plate layout instead, with wells named like A01. The dialog should recognise a sheet holding a plate and take the new file name from the well named in each file's name. To do that, a plate cell must be named as the spreadsheet names it.

Today MappingTable holds column names, data rows of placed cells, and per-column kinds. It can only be asked for one cell at a time through cell(row, column), which returns an empty cell outside the table. It does not record where on the sheet the table came from. SheetBuilder::build has the heading row and first column in hand but drops them when it constructs the table. A plate finder needs two things the table cannot give. It needs to walk a row's non-empty cells in column order without probing every column. It needs to turn a table position back into the sheet's own row and column.

So I give the table a rowCells(row) accessor that returns the stored row. It returns a static empty vector when the row is out of range, matching how cell() treats out-of-range requests. I also give it two uint32 fields, set through placeOnSheet and defaulting to zero. Passing them through the constructor would touch every caller, and a setter keeps SheetBuilder the only place that knows the origin. This needs <cstdint>. SheetBuilder::build must call placeOnSheet with headerRow and firstColumn. A test should check that rowCells is empty past the last row and sorted by column, and that a built table reports the sheet origin it was read from.